Reading a chat response currently has to write its output messages inside the DOM callback. That is because long text values borrow from the parser's document, which is gone once the callback returns. The output should instead be built after parsing, once the parser's buffers are freed. Borrowing should stay safe for text that lives in the original response body.

Today parsed_text_view returns a json::RawJsonView over the written string token whenever the text is at least kFindWrittenBytes long and written_string_token finds one. Its contract says the value must be written before the callback reading the document returns. So read_chat_response calls build_output_messages, while json::with_dom still holds its buffers, and keeps the result in ResponseFields::output_messages. I want to build the messages afterwards, into memory the parser leaves free. The borrowed text can then only point into the body itself, which outlives the document. A text the reader rewrote before parsing lives in the parser's buffers, not the body.

I am giving parsed_text_view a `lasting` view. A token is borrowed only if it lies wholly inside that view. Otherwise it is copied as json::RawJson. The bounds check uses uintptr_t arithmetic so it never forms pointers outside the range, and it guards both the start offset and the remaining size. The caller stores the body in ResponseFields, drops output_messages, and calls build_output_messages after with_dom. Tests should cover two cases: a long plain string borrowed from the body, and a long string with escapes the reader rewrites, which must come out as a correct copy after the document is freed.